Two things go wrong when a driver posts notices to the Serwer over the local message bus. First, a server that is slow to read can lose notices. Once its datagram queue is full, later notices are probably dropped, and the server never sees counters it expects in order. Posting must not block the driver, but notices that do not fit should be kept and delivered in order, within a bounded wait, when the driver finishes. Second, a driver will post into a bus folder that belongs to another user or is open to others. It should refuse to use such a folder, name the folder in a Polish message, and record in debug.txt that it did not join.

Today MessageBus::join calls privateFolder, which creates the bus folder with mode 0700 and then checks it with lstat: it must be a directory, owned by getuid(), and have no group or other bits. That check runs only on join. broadcast takes busDirectory() when the bus is not joined and opens that folder with no such check. So a participant that has not joined, or one whose join failed, can still post into a folder that someone else planted or left open. Sends also go out with MSG_DONTWAIT. When the receiver's queue is full, the sendto fails with EAGAIN or ENOBUFS, and as far as I can tell that notice is probably just lost.

For the folder, I'll separate the privacy check from creating the folder. privateBusFolder becomes a free function: it runs lstat, confirms a directory, checks the owner, and checks that the mode has nothing in 077. join still creates the folder and then applies the check. broadcast applies the same check before opendir, so nothing is written into a folder others can reach, whether or not we joined. Refusing outright is better than trying to chmod or take over the folder, because the driver cannot know who put it there. The notify layer then has to report the refusal: a message on stderr that names the folder and contains "nie jest prywatnym folderem", and a debug.txt line saying the driver did not join the Serwer.

For the lost notices, each send needs to return one of several outcomes: sent, full, absent, or failed. ECONNREFUSED means nobody is listening, so that stale socket path is unlinked. ENOENT means absent. EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR mean full. On a full result the notice goes into a per-destination queue in pending_, and every later notice for that destination waits behind it so the order holds. sendPending works through each queue from the front and stops at the first send that is not Sent. It drops a queue once it is empty, or when the destination turns out to be absent or broken, because retrying those cannot help. The drive's finish needs a step that hands the backlog over with a deadline. Blocking sends were the other option, but they could stall the driver on a server that never reads. leave also has to clear pending_.

Edge cases. If the server never reads, the finish must still return when the deadline passes. If the server's socket disappears, its queue is discarded instead of being retried forever. The check uses lstat, so a symlink in place of the folder fails the directory test. The other-owner case can only be set up as root, because only root can chown the folder to another uid.

The first test joins a server, sets the active message number and driver identifier, and posts 300 counter notices while the server reads nothing. That should leave something pending. A reader thread waits 200 ms and then drains the socket, while the driver's pending notices are sent with a 5-second bound. The test expects the pending count to end at zero, exactly 300 messages received, and message k to carry lParam k*256+'C' with the expected message number and wParam.

The second test plants a folder with a listening socket inside. It always covers mode 0777, and also a 0700 folder chowned to uid 65534 when running as root. It then announces and posts one notice, and checks four things: the stderr text, the debug.txt line, that the bus is not joined, and that the planted socket received nothing.